Integer arguments to warning options that arrive through control_warning_option (for example from pragmas or -Werror=) wrap when they exceed a 32-bit variable, so 4294967297 becomes 1. The command-line path already saturates such values. The control path should saturate the same way, so both paths agree.

Today convert_argument caps a non-OPTBIT_WIDE integer above INT32_MAX at INT32_MAX, so "-fmax-errors=4294967296" does not become 0. That check is written inline, though, and warning control parses its integer argument along another route that probably stores the 64-bit result straight into the 32-bit field. That route wraps. I am pulling the check out into saturate_integer_argument(code, value), next to parse_integer_argument, so both paths share one rule and keep the per-row OPTBIT_WIDE exemption. I am not duplicating the condition in the warning-control code, because two copies could drift apart. convert_argument still saturates before its range check, so out-of-range reporting does not change.

The control_warning_option code itself still needs a look to call the helper in the right place. The test should pin down that -Wimplicit-fallthrough= with 4294967297 stores INT32_MAX rather than 1.